Several test suites each define their own small helper that reads the text of the newest error the account manager reported. The copies have drifted: the wallpaper test reads the last entry without checking whether any error exists, which misbehaves on an empty list. One shared helper is wanted that returns an empty string when nothing was reported.

Today the wallpaper, ringtone and theme tests each build a local lambda over AccountManager::getInstance()->errors(). The ringtone and theme versions guard against an empty list and return an empty QString. The wallpaper version calls errors().last().text directly. Its checks run right after a qWaitFor on refusedUploads(), so if the error is not yet recorded, last() on an empty QList is undefined and Qt probably asserts in debug builds. The theme and ringtone tests poll the lambda inside qWaitFor, so there the empty case can occur before the error lands, and the guard is essential.

None of the lambdas capture anything, and the manager is a singleton, so I add a free function next to TestAccount, not a member. I declare it in the testaccount header with a comment saying it returns "" when there is none, define it in the .cpp, and include host/accountmanager.h there. Then each suite drops its lambda and calls the shared helper. Its behaviour matches the guarded copies, so the existing comparisons against "wallpaper_limit_reached", "wallpaper_file_format_error", "ringtone_limit_reached" and "theme_save_failed" should keep their meaning. The empty-list case is the thing to pin down.